SystemHostResolver::ResolveIpv4 does its own IPv4 name lookup instead of going through the socket layer's resolution. So navigation requests can resolve a host differently from how the sockets themselves resolve it. Host resolution should follow the socket layer's behaviour, so that both agree on the dotted IPv4 address produced for a given host.

Today ResolveIpv4 fills an addrinfo hints struct for AF_INET and SOCK_STREAM and calls getaddrinfo. It wraps the result in a unique_ptr with freeaddrinfo, casts the first entry's ai_addr to sockaddr_in, and formats sin_addr with inet_ntop. The socket layer already has u2ip in SocketUtils.h, which turns a host string into an in_addr. Keeping a second path means the two can disagree, and it duplicates the addrinfo ownership handling.

I'll call u2ip(host, address) into a local in_addr and return nullopt when it reports failure. I keep the inet_ntop formatting and its nullopt on failure, so the function's contract does not change. The netdb.h and sys/socket.h includes are then unused and can go; arpa/inet.h stays for inet_ntop. The header comment that names getaddrinfo needs updating to name u2ip. I still need to check how u2ip handles numeric literals and empty strings. A test should pin down that a literal like a loopback dotted address comes back unchanged and that an unresolvable name yields nullopt. The existing setShared stub path should be left untouched.